When a CIS file is dropped onto the window, a copy is placed beside the program. On systems where file names are case-sensitive, dropping "CIS.TXT" leaves the older "cis.txt" in place. Once the user deletes the dropped file, as the box invites, the next start loads that stale "cis.txt". The copy should replace the program folder's existing file of that name, whatever its letter case, so that start-up finds the new lines.

Saving the settings should also stop refusing file paths that begin or end with a blank. A stored path should read back exactly as written.

Today the form carries its own `ProgramFolderCisFile` and a `SameNameIgnoringAsciiCase` helper. At start-up they pick the program folder's "cis.txt". If that exact name is missing on a case-sensitive system, they take the first other spelling in code-unit order. The drop handler does not use any of this. It calls `FileCopy` with the dropped file's own name, so a dropped "CIS.TXT" lands as a second file next to "cis.txt". Start-up still prefers the exact "cis.txt", which holds the old data.

I want one rule shared by both places, so I am moving it into the library header as `FolderFileIgnoringCase(folder, name)`. It returns `name` itself when that is a file. Otherwise, where names are case-sensitive, it returns the first matching file by code unit, so "CIS.TXT" comes before "Cis.txt". Failing both, it returns `name` anyway. Folders do not count, and a link counts when it leads to a file. `FormCreate` then calls it with `kFallbackName`, and the drop passes it the dropped name, so the older copy is replaced under its own spelling. I prefer this to renaming the old file to the dropped spelling, because start-up keeps looking for the same name either way. The form then no longer needs `QDir` or `<algorithm>`.

There are edge cases. A folder named "CIS.TXT" must not be chosen as the target. A file dropped from the program folder itself, in any spelling, must stay as it is; `FileCopy` already returns false when both paths name the same file. With no other spelling present, the copy keeps the dropped name.

While in the header, I am making the settings and copy contracts match what the implementation should do. A value with a blank at either end, or wrapped in a pair of quotes, is now written between double quotes and read back unquoted, instead of being rejected. An existing file keeps its owner, group and permissions. It is written in place when its folder takes no new file. A file with no write permission for anyone counts as read-only, for root too. A NUL in any of the three texts joins the rejected cases.

The tests should pin down several things. A drop of "CIS.TXT" must replace "cis.txt", leave only that one file in the program folder, and let the next start load the new lines. The table of targets must cover the exact name, name order, a folder that is skipped, no other spelling, and a drop from the program folder. On the settings side, each quoted value must appear in the file exactly as written and round-trip on read.